The test sources do not follow one consistent layout. Include lines inside a block are out of alphabetical order: here poll.h and the gtest header sit after the sys headers, and limits comes before fstream. Many calls are wrapped by hand even where they would fit on fewer lines. Other test files have the same drift. Running the project's formatter over the tests should leave nothing to change, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

The file has two problems today. The first system include block lists signal.h and the sys headers first, then poll.h and the gtest header at the end. The C++ standard block puts limits ahead of fstream. Several assertions are also broken across lines by hand: the CoCreateInstance calls in RefusedInterfaceEndsTheServer and ServerEndsWhenItsClientDies, and the CoRegisterClassObject assertion in RegisteredClassObjectsAreHeldUntilRevoked. The same drift shows up elsewhere, in hand-aligned trailing comments, template heads on their own line, and out-of-order project includes. So this is probably code written by hand, or under older formatter settings, and never reformatted since.

I will apply the formatter across the test tree and not tidy each file by hand. Hand edits would drift again, and only the tool gives a result that a format check can confirm. In this file that means sorting each include block alphabetically and letting each call fill the line up to the limit. Where the arguments fit after the macro's opening parenthesis, the call joins onto one line. Where they do not, as in some of the other files, the formatter breaks right after the parenthesis and indents the whole call. Nothing about semantics changes: the same calls, arguments and expectations in the same order.

The only real risk is include order, because a header that quietly depends on something included before it would break once moved. The system headers here should stand alone. The gtest header moving to the top of its block should be harmless. In the other files, a relative ScopedEnvironmentVariable include and the platform one now come first in their blocks, so I need to check that those headers include what they use. A build will catch any gap.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is intact. A second formatter run over the tests should then produce no further changes.